On a table opened shared, forward moves in natural order are served from a private read-ahead block. That block can show stale records after another station writes. Forward scans on shared tables should see other stations' changes at once and still stay fast.

Today GetDbfRecordAhead fills `ahead` with up to kReadAheadBytes of records and serves later moves from it. The block is dropped only on this area's own writes, locks and Go, so on a shared table another station's update stays invisible until one of those happens. The block is only correct while nobody else can change the file, which means under our file lock or with the table opened exclusively. So I keep it for those cases and send shared areas elsewhere. Dropping read-ahead for shared areas and calling ReadAt per record would be correct but slow. A read-only shared mapping shows other writers' pages directly and costs one memcpy per record.

The WorkArea needs two fields. mapKnown holds the file length last seen, so a read past it rechecks Size before trusting the view. mapRefused records that mapping failed, as on a network share, so we fall back to plain reads and stop retrying. The mapping is sized at least twice the file length, so the table can grow without a new mapping. Any new mapping must re-read the length, because our own truncation drops the old one. The fallback paths now set nativeStale. Tests should pin down that a shared scan sees a record changed by another handle after the first read, and that records appended beyond mapKnown are picked up. They should also check the refused-map fallback and that locked or exclusive areas still use the private block.